When the game is installed under a prefix, the executable sits in bin/ and the pictures and sounds sit in share/quendara-silverpane/. The game only looks for its data beside the executable, so an installed copy cannot find any of it. It should find its data in both a build folder and an install.

Today every relative game path such as "images\\…" resolves against the application folder, which is the executable's folder unless a test overrides it. An install puts the data in ../share/quendara-silverpane from bin/, so nothing resolves there. I want the game's config header to state both where installed data lies relative to the executable and which folder marks game data ("images", matching HLX_GAME_IMAGE_ROOT). I also want the main loop to pass them to a new Files helper before HLXStartUp runs.

The helper keeps the current behaviour when the marker already exists beside the executable, so a build folder with images still wins. It switches only when the relative folder, made canonical, really holds the marker as a directory. A missing share folder or a filesystem error leaves everything as it is. The test should cover the switch and the resolved path, the case where the build folder wins, and the missing-share case. It should then reset the override afterwards.